The main window currently opens with no deliberate size or position, so it can appear badly sized or partly off-screen, especially on small displays. It should open at a sensible content size where the screen has room, fit within smaller screens, and be placed sensibly.

Today the controller holds the QQuickWindow in window_ and has reopen() and windowClosing(), but nothing decides where the main window goes or how big it is. It probably relies on the QML defaults, which know nothing about the screen's available geometry. I want one place that sizes and places the window. The target content size is 893 by 592 and lives in a public constant, so QML or tests can refer to the same number instead of copying it. A private placeMainWindow() does the work. Frame margins are only known once the platform decorates the window, so I keep the frame used for the last placement in a QMargins member. That lets a later pass correct the position once the real frame is known.

The edge cases are these. A screen smaller than 893 by 592 plus the frame must shrink the window to fit rather than overflow it. Multi-monitor setups need the correct screen chosen. A reopen must not move a window the user has already placed, though that depends on where placeMainWindow() is called, which still needs a look. I also need to include QSize. A test should check that on a large screen the content size equals the preferred size, and that on a small screen the framed window stays fully inside the available geometry.